The source tree is formatted inconsistently. Some lines are wrapped at a narrower width than the project now wants, and some switch cases and if/else chains are packed onto single lines. The tree should be reformatted to the wider line limit so the formatter stops reporting diffs and readers see one consistent style.

In the rule compiler, OnMessage already works the way we want: it casts self back to RuleCompiler, counts a warning when level equals YARA_ERROR_LEVEL_WARNING, and pushes a formatted "file(line): warning|error: message" string, using "<string>" when file is null. Only the layout is wrong. Both the signature and the fmt::format call are wrapped at an old, narrower width. Under the wider limit the signature fits on one line. The push_back call still needs to break, and the formatter wants that break right after the opening parenthesis. The declaration in the header has to match. Other files in the tree need the same pass: switch cases written on one line, one-line if/else chains, long fprintf and regex calls.

I'm running the formatter over the whole tree rather than fixing files by hand, so that the result is exactly what the tool produces. Behaviour should stay the same, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.